When joining, a host that sends its announcement a byte at a time keeps the join waiting almost forever, because the stall time-out never fires. A slow or hostile host should be given up like an unreachable one, within a bounded time.

FetchAnnouncement opens the host's address and reads the body in pieces of up to 1024 bytes until it reaches End or kMaxAnnouncement. The only guard on time is the stall time-out inside the internet layer, and that only covers a gap between bytes. A host that trickles a byte just before each stall expires resets it every time, so the loop goes on until the size cap is reached, which at that pace is a very long wait. I want one deadline for the whole read. I take its length from platform::GetInternetTimeouts().stall rather than inventing a new setting, since a real announcement of a few kilobytes arrives far faster than that. The clock is steady_clock, because a wall clock can jump. Before each Read I check the deadline. Once it has passed I log that the announcement took too long and return std::nullopt, the same path as a failed open, so callers need no change.

A test should serve a trickling announcement with a short stall time-out. It should check that JoinHost fails, and that the player sees only the connect message, just as for an unreachable host.